The memory-touch pass in the benchmark does not look like real pick work. It stores a fixed 2 into the second color field and the raw low four bits of the identifier into the main color. Real code maps identifiers to colors through a lookup table. The pass should do that table-driven lookup, so that the pass/touch comparison measures similar work. The per-order summary label should also be shorter.

Today MemoryTouchPass takes a SecondColorFields pair. From its notTap and tap members it builds a two-entry member-pointer array, byTap. For each sub-hole it computes tap from the borrow of a 64-bit subtraction. It writes the constant 2 through byTap[tap], then sets color to identifier & 15. So the stored values never depend on a memory lookup, and the touch timing probably understates what a real pass costs. I want each sub-hole's color to come from a 16-entry table indexed by identifier & 15. That index stays within 0..15 even for negative identifiers. The same looked-up value should go to both the tap-selected field and color.

I bundle the table and the member-pointer pair into one TouchTables struct passed by const reference. That keeps MemoryTouchPass to a single argument and lets it index secondColorField directly instead of rebuilding byTap on every call. The order is still color first, then color2. So for a non-tap the first store also lands on color, color2 is left alone, and only taps write color2. The benchmark's constant and its call site change to match. Any other caller and the declaring header still need a look. A test should pin down that color equals the table entry for identifier & 15, that taps (401..499) get that same value in color2, and that non-taps leave color2 unchanged. I am also shortening the printf label to "worst pass/touch (%s):".